The remote session component tests run only against the scripted test handler. That handler answers whatever it is told to answer, so a test can pass even when a real server engine would behave differently. The login retry case (refused twice, then accepted) and the case where destroying an active session ends it at the server should also run against a real in-process server engine. Scripted runs should stay as they are, and results should name the serving mode for each run.

Today RemoteSessionComponentTest has a default constructor that builds a TnxSession, names it Session1, points it at the fixture's engine, and turns off beeping on login errors. RemoteEngineFixture is built without an argument, so every test runs against the scripted handler. The cursor fixtures elsewhere are gaining a serving-mode constructor argument and a parameterised "Modes" subclass. I'll follow the same shape here. The test fixture gets an explicit constructor that takes testing::TServing and defaults to Scripted, then passes it on to RemoteEngineFixture. A RemoteSessionComponentModes subclass takes WithParamInterface<TServing> and forwards GetParam(). The suite is instantiated over Scripted and InProcess, named with testing::ServingName. Keeping the default lets every other TEST_F stay unchanged.

I could parameterise the whole fixture, but I won't. Many tests here, such as the alias-reply ones, depend on replies that break off or are scripted in odd ways, and a real engine can't produce those. So I only move the two tests whose behaviour a real server should reproduce, RefusedTwiceThenAccepted and DestroyingAnActiveSessionEndsItAtTheServer, from TEST_F to TEST_P. What still needs a look is whether the in-process backend checks the login the same way: admin/secret accepted, guest/nothing and admin/wrong refused. It also has to report the session as ended when the component is destroyed. The test handler's bchAddSession now asks the backend before it hands out an ID, which suggests this will hold.